Computing per-group confusion counts for the post-training bias metrics is slower than it needs to be. Each call walks the predictions and ground-truth columns several times, testing every value against both 0 and 1. This runs for every group and every metric request, so it is a hot path on large datasets. I want it to do less work per row. The results must stay the same: tp, fp, fn, tn, pred_pos/neg and label_pos/neg for binary columns, including when the two columns differ in length. Identical numbers matter because downstream float metrics are compared exactly.

Today group_statistics loops over the first min(predictions.size(), ground_truth.size()) rows. For each row it evaluates four comparison-based indicators to build tp, fp, fn and tn. It then walks each whole column again to count ones and zeros for pred_pos/pred_neg and label_pos/label_neg. That is three passes and twelve comparisons per paired row. Labelled columns hold only 0 and 1, so this is redundant. Every count follows from three sums over the paired rows: the sum of predictions, the sum of ground truth, and the sum of p & t. From those, tp is the AND sum, fp and fn are each column sum minus it, and tn is pairs minus both sums plus the AND sum.

I fold the whole-column positive counts into the same pass. The paired sums seed pred_pos and label_pos, and short tail loops add whichever column is longer. The negatives become size minus positives. I could simply fuse the old comparison loops, but plain additions and an AND are branch-free and easier for the compiler to vectorise. I widen each std::int16_t value to std::uint16_t before summing. The subtractions are done in std::uint64_t. Their results cannot go below zero as long as values really are 0 or 1, because the AND sum never exceeds either column sum and the union count never exceeds pairs. That invariant is what everything rests on. I should check where LabelledColumn is built that nothing else can reach it. The old code silently ignored other values, but the new code would fold them into the sums. I also want a comment at the function stating the assumption.

Tests should compare the new counts against the old comparison-based formula on random 0/1 columns. They should cover equal lengths, predictions longer than ground truth and the reverse, empty columns, and columns that are all zeros or all ones. n stays predictions.size(), and the saturating_count conversions are unchanged, so the float outputs should match bit for bit.